When a control line changes the simulated printer's sensors (paper out, for example), a client that enabled automatic status with GS a never receives the unsolicited status bytes. It should get them over TCP and the pty, and a new TCP connection should not inherit the previous peer's request.

Today the transports only send replies to commands that come in on their own thread. A sensor change made from a control line updates the printer under m_mutex, but nothing ever delivers the bytes the printer would send by itself. I plan to have a shared ChangeSensors queue those bytes under a separate mutex and then call a virtual WakeTransport, which each server overrides to poke its m_wake. The serving thread then moves the bytes into its ReplySchedule through TakeUnasked. That reuses the slow fault's delay and the existing write path instead of writing to the socket from another thread.

For TCP, the header comment should now say that each connection starts with no automatic status. Serve clears autoStatus and drops stale bytes when a connection opens. It clears autoStatus again when the connection closes. The idle loop drops whatever was queued, because there is nobody to send it to. The bytes taken also count toward m_served.answered. Tests should check three things: a sensor change reaches a client that asked with GS a, it honours the reply delay, and it does not leak into the next connection.